When a save of a new person lost its answer, the next save first asks the server whether the earlier try was stored. If the earlier try is still on its way, that first question finds nothing. The insert is then sent again, meets the key the earlier try just stored, and the row found that way is taken as if it held what the user typed now. Any values the user changed since the earlier try are dropped without the user seeing them. The row should be kept as a pending edit of the stored person in this case too, just as it is when the first question finds it.

In InsertRestRecord, when lost.insertUnsure is set, the function calls ask(why, true) before sending anything. If that finds the row, the stored person is used and what the user typed stays as an edit of it. If it finds nothing, the insert goes out. From then on, the Lost path, the reply without a usable row, and the 409/23505 path all call ask(why) without the second argument. So a row found there is treated as this request's own result. That is wrong when the row is really the earlier try's, stored with the values the user had then. The 409 on the key is exactly the case where the earlier try landed after the question.

The cause is that whether an earlier try exists is known only at the start, while lost.insertUnsure is set again inside the Lost branch. I'll capture it once at the top as earlierTry and pass it to every later ask. I won't read lost.insertUnsure at each call, because the Lost branch sets it to true itself. A lost answer to this very try would then be wrongly treated as an earlier try's. When no earlier try exists, earlierTry is false and the later asks behave as before. The comment should say that every row found from then on is compared with what the user typed, not only the first one.

The existing test insertRestRecordEarlierTryStored becomes data-driven with a list of canned answers. Its first row keeps the current case: the first query finds Bia. Its second row answers the first query with an empty array, the insert with a 409 carrying code 23505 on pessoa_pes_chave_inclusao, and the next query with the same Bia row. Both rows must end in Insertion::Stored, with one request per canned answer, the last request being the query by key, and the table left in Edit state. I should check that the rest of the test's assertions on the values still hold in both cases.